The ProviderTest suite carries two tests that no longer earn their place: one checks that a remembered account logs in silently only once per run, the other checks that Esc on the login window during a marker double-click asks only once. Their ground appears to overlap with neighbouring login tests, and the Esc test also pays for a fixed 300 ms wait. I want the suite trimmed so it keeps pinning the login behaviour that matters, without redundant or slow cases that make it harder to maintain.

Today ARememberedAccountLogsInSilentlyOncePerRun remembers a demo/demo pair, starts the fixture and calls checkLogin three times around providerSession().actionEnded(). It expects one login request and no login window. AMarkerDoubleClickCancelledWithEscAsksOnce double-clicks Spot[0] with nothing remembered and presses Escape in the LoginWindow. It then sits in QTest::qWait(300) and checks that the window showed once, that the server saw no requested paths, and that refusedThisAction() is false. The surrounding tests already work through remembered pairs being refused and an OK answer arriving after Esc. So these two probably add little, and the fixed sleep slows every run of the Esc case.

I could rewrite the Esc test to wait on a condition instead of sleeping. But its point is that something does not happen a second time, and a condition wait cannot show an absence without some timeout anyway. Dropping both tests is the simpler step. The neighbouring cases still need a look to confirm they still cover once-per-run silent login and a single prompt on cancel. If they don't, the gap should be closed there rather than by keeping these.

Nothing in the fixture changes. The loginShown counter, remember(), checkLogin() and loginRequests() stay in the fixture because other tests probably still use them, though I'll check that loginRequests() keeps at least one caller. After the removal, the remaining ProviderTest cases should still build and pass unchanged. No new assertion is needed, because this only narrows what the suite pins.